The payroll window reads the contribution settings only once, when it is created. A file opened later is still calculated with that stale copy, even after the stored settings have changed, for example from another window. If the settings database exists but cannot be read, the window quietly falls back to other values. Each file opened should use the settings stored at that moment. If they cannot be read, the file should not open, the user should be told why, and the current run should stay as it is.

Right now the PayrollWindow constructor checks whether SettingsDatabase() exists and, if so, calls cli::ReadSettingsFile straight into m_settings. The return value is ignored. OpenFile then copies m_settings into the worker. So every file is calculated with whatever the settings were when the window was built. A failed read is also a problem, because ReadSettingsFile fills m_settings directly. Whatever it left there, partly read values or the defaults, silently becomes what files are calculated with. I'll move the read into a private helper that both the constructor and OpenFile call. It reads into a local cli::SettingsInForce and assigns that to m_settings only on success. On failure it returns the problem text and leaves the settings in force unchanged. When the database file doesn't exist, a new installation's values still apply, as before. In OpenFile the read goes after the m_busy check and before the settings are copied. On failure it shows a problem naming the native path and "the contribution settings could not be read", and returns without starting any work. The constructor ignores the helper's answer. The header needs the new declaration.

The test opens the staff file once, then sets EmployeeUIF to 2 in the Setup table and opens the file again. It expects UIFEmployee to be 249,56, which proves the new value was read at open time. It then renames Setup so the read fails and opens a second file. It expects exactly one message, containing that text and the native path, and the row count still 4.